When the web view is pointed at a different backend than the one it was created for, the load chain still hands over the stored keychain token. That token belongs to the original backend. Only that backend's pages should receive it, so credentials never reach another server.

Today the constructor reads `webAppURL()` from the configuration into a local and uses it for setup. That value is not kept. `startLoadChain` fills the chain's collaborators with `collaborators_.keychain` no matter which `webAppURL` it is loading. After a backend change, the load chain still gets the keychain, so the stored token, which was issued for the first backend, is probably injected into or used by the new backend's pages. The fix is to remember the URL the view was built for in a member `firstWebAppURL_`, declared in the header. The constructor keeps using a reference to it. The chain gets the keychain only when the current `webAppURL` equals it, and null otherwise.

I'm gating per load, not clearing the keychain. That way going back to the original backend restores the token. Comparison is exact string equality, so a URL that differs only cosmetically counts as a different backend. That is acceptable, though I still need to confirm how the chain treats a null keychain. A test should check that the first URL gets the keychain and a changed one gets none.